The regional price tests still install the test machine as a process-wide ambient machine for the life of each fixture, through a scoped guard. Project objects and the library-writing helpers are moving to take the machine they work on explicitly, so these tests need to hand over the fixture's tap machine wherever files are written or projects are opened. The tests should keep checking exactly what they check today: structures, price rows, region redirection, side files and the option. The only difference is that nothing may reach the machine through global state.

Today `RegionalPriceTest` builds `tap_` from `prefix_.GetMachine()` and then constructs `scope_`, a `ScopedMachine` over `tap_`. That guard is what lets `TDekProject project;` and `LibraryBuilder::Write(kLibrary)` find a machine at all: they have no machine argument and must be picking up whatever the guard installed. Every test in the fixture relies on that ambient lookup. This covers `WriteLibraries`, which writes the library and, optionally, the `福田_102013.dq` side file. It also covers each project that opens `kLibrary` or `kSideFile`.

The sibling test fixtures for the project, safe save and untouched-table save are all dropping their `ScopedMachine` in the same way. They construct `TDekProject(tap_, nullptr)` and call `Write(tap_, path)`, `ReadBytes(tap_, path)` and `TFileDB(tap_, path)`. This fixture has to follow, both to compile against those signatures and because keeping one fixture on the ambient route would hide any place where production code still reads the global. I'll remove `scope_` from both the member list and the constructor's init list. I'll leave `prefix_` declared before `tap_`, since `tap_` is built from it. I'll pass `tap_` to both `Write` calls in `WriteLibraries`.

Every `TDekProject` here becomes `TDekProject project(tap_, nullptr)`. That covers the three single-project tests, the inner project and the later `side` and `library` projects in the side-file test, and the one inside the option loop. I'll pass `nullptr` for the second parameter, as the other fixtures do. These tests presumably don't need whatever it supplies, but it is worth confirming that null is accepted there and not just tolerated on the paths the other fixtures happen to exercise. I prefer explicit injection over keeping a thin ambient fallback in `TDekProject`. A fallback would let a forgotten call site keep working silently in tests and break only where no scope exists.

The side-file test is the edge case I care about most. The library project opens the side file itself and saves it through `DQMng().Items(0).Project()`, so that nested project must inherit the parent's machine rather than looking one up. With `scope_` gone, a nested project that still consulted global state would fail or hit a different file system. That needs a look in the project's side-file handling, but the test should catch it by itself. The `ItemOf` helper only walks an already-open project, so it needs no change. The Gbk-encoded paths stay as they are, and `ForceDirectories` still runs on `tap_` directly.

Nothing else in this file should change. The expected strings for `TGLJZM_DJ` and `TGLZMGC`, the `DEDJ` value 12.5 in the option loop, the two-row count of the side file and the `Modified()` check after `Save()` all keep their meaning. If any of them move, it means the explicit machine is not reaching some read or write, which is exactly the regression these tests should expose.

So the tests should pin down that the whole flow works with no ambient machine installed. That flow is writing the library and side file, opening it, redirecting regions, setting a region price, saving side files with the library, and honouring the three spellings of the `optNotTreateDQDJ` option that the loop tries. Removing the guard is itself the strongest assertion: any code path that still depends on global state has nothing to find.